When the database server stops answering partway through a statement or while rows are still arriving, the run waits forever. It should give up on a silent session after a bounded time that an installation can set in its settings file under the Database section, both for the company database and for the registry.

Right now the `configure` helper gives each `PgConnection` its server, port, password and pass file, and nothing more. So the company and registry connections keep whatever answer limit the connection class starts with. The connection class now has `setAnswerTimeout`, with a built-in default. The install settings now read `AnswerTimeoutSeconds` from the Database section, limited to between 1 and 86,400. Because the value is a number that an installation chooses, it has to reach both connections.

I'll give `configure` one more parameter and call `setAnswerTimeout` there, before the endpoint fields are set. Then both calls in the `Databases` constructor pass `settings.answerTimeoutSeconds`. I'm doing it in `configure` so that company and registry can't end up with different limits. `setAnswerTimeout` clamps negative values to 0 and works in whole seconds. `copyAs` already carries the value over, and `sameSettings` already compares it. A test should build `Databases` from settings that have a non-default timeout and check that `answerTimeout()` returns that value on both connections.